The demo stage is meant to show rain over the battlefield, but the pinned battle frame has none: the demo's map effects offer no weather animations, so the weather draws nothing. I want the stage's rain, and the snow too, to be drawn on the ground the player watches. Drawing the rain must not change the battle's course. The frame test should check that the rain is visible and pin the new picture.

Today TheBattleFrameKeepsEveryPixel plays 2500 steps and checks the roofs and the soldiers' colours. It then pins the frame's hash at 0x9a80a854369855d4. That picture has no rain in it, probably because the demo effect set has no "rain(...).ani" or "Snow.ani" entries for the weather effect to draw. I am adding those animations as falling streaks and drifting flakes. Once the rain shows, the frame will differ, so the pinned hash has to move to the new picture, 0xcceed4d0924016d6. I will only pin it after looking at the frame.

There is a second problem. Zu_SkillEffect::UpdateAndDraw places each weather piece with platform::rand, so drawing the rain takes draws from the world's generator. The picture should not decide a battle. I will give the scatter its own small linear generator, and ForgetWeatherOrigin will reset it so each battle's weather repeats. DrawWeatherOrigin will take the generator it should use. The first origin, drawn when the effect is built, keeps platform::rand, as it does today. The redraws made during drawing use the scatter generator. The test should count more than 100 pixels of the rain's 5-6-5 colour, {181, 199, 239}, in the area 0..800 by 0..560. That area matches the weather's height of 560. With this check, a future frame without rain fails for a clear reason and not only on a hash mismatch. The comment above the test should also list the rain among what the frame shows.